Privileged saves copy a picture straight over the installed login-window file. If the copy fails partway, the file can be left cut short, and the first such copy is the backup itself. Each copy should land whole or not at all, and the bad-input tests should expect that.

Today saveImage, saveBackground and the backup path all call executeTool with "/bin/cp" from the staging file, or from the original file, directly onto the destination. That write happens in place. I want LumoraLogin::copyIntoPlace to copy to a hidden, side-named file in the same folder and then move it over the target, so an interrupted copy never leaves a partial destination. The backup test expecting two runs instead of one fits this. The Tiger path also loses its in-place rewrite for the same reason.

The side name is probably unique per run, so the tests can't compare literal argument lists. InstallRuns::stableSideNames normalizes the recorded runs, and copyIntoPlace builds the expected sequence. In undecodablePictureChangesNothing the expected runs for the backup become that sequence. The test must still check that the backup matches the original byte for byte. The backup tests should also assert that nothing with a "lumora-" side name stays next to the file afterwards.